An entry window stays open on a document that gets posted meanwhile. A product picked into a row, or any write that does not come from the window's own steps, should then stop quietly with nothing written. The window should say why and show the document as stored. Today the refusal escapes to whatever made the pick.

In guardDatasets, beforePost on the shared row dataset calls requireUnposted, and a PostedRefusal simply propagates. The window's own steps (Edit2Exit, recalcBill, finishRow) post AQoutdetail inside a Transaction and catch PostedRefusal themselves, so for them that is fine. A pick window such as the product list posts the same shared row, though, and then has a raw refusal it has no idea what to do with. The hook cannot tell who is writing. So I'll route every own post through a small postOwnRow that sets an ownWrite_ flag for the duration and restores the outer value with a scope guard, because these steps can nest. The guard rethrows when ownWrite_ is set. Otherwise it cancels the dataset, queues showPosted on the event loop through a QPointer, and throws SilentStop.

I'm not giving each caller its own try/catch, because picks come from many places. The two guards share one factory that takes the table and column. A test should run a product pick into a row on a posted document. It should expect SilentStop and, once events are processed, expect AQoutdetail back in Browse.